The day-box painting keeps two separate copies of the note-and-caption logic: one for the open calendar's own month and one for other months of a run or other calendars of a job. They have already drifted apart in small ways. The non-open path also rebuilds the Easter key for every box and checks the open-month test again per box, and the week-number column creates a new font on every row. I want one path for a day's text and less repeated work per page, with exactly the same output on screen and in print.

Today `DrawDays` already works out `bOpenMonth` through `ShowsOpenMonth`. `DrawDayBox` then asks `ShowsOpenMonth(doc, page)` again for every box. When the answer is yes, it calls `OwnDayText`. That function strips the day number from the stored note and, only when `m_nEvalEvents` is set, finds captions using `m_strEaster` and `doc.m_nYear`/`doc.m_nMonth`. It writes them into `theApp.m_strEventText` and writes the day number back into the note. When the answer is no, an inline block does nearly the same work. It reads the note only when `page.bOwnMonth` is set, always evaluates events, calls `MakeEasterKey(page.nYear)` for each box, and keeps nothing. Two copies of `EventCaptionsForDay` with the same long argument list are a maintenance trap. The per-box Easter key and per-box open-month check are plain waste in a twelve-month run.

I want a single `DayText` that takes the page, a `bKeep` flag and the Easter key. `DrawDays` decides `bOpenMonth` once and picks `strEaster` once: `m_strEaster` for the open month, `MakeEasterKey(page.nYear)` otherwise. Both go down through `DrawDayBox`. Inside, captions are evaluated when `m_nEvalEvents || !bKeep`, which keeps the old rule for both paths. The non-keep case returns the note plus the found captions and touches neither the document nor the caption table. The keep case updates `strCaptions` only when something was found, stores `strDay + strNote`, and returns the note with the table's captions, as before. I could have kept `OwnDayText` and only hoisted the Easter key out of the loop. That would leave the duplicated caption call, so merging the two is the better fix.

Two details of the merge need care. First, the keep path now uses `page.nYear`/`page.nMonth` instead of the document's year and month. Second, it reads the note only under `page.bOwnMonth`. Both are correct only if `ShowsOpenMonth` implies that the page is the document's own year, month and own-month flag. I believe it does, but I need to read it and confirm before relying on it. If not, the open month would lose its notes. `DrawDayBox` no longer needs the week layout's day count. It only needs the day string, which it can take from `layout.DayInBox`.

For the week numbers, `DrawWeekNumber` builds a `CFont` from a LOGFONT whose height follows the row rectangle, once per row. Routing it through `m_noteFitter.Font(lf)` reuses cached fonts. `TrimFonts` is already called at the start of `DrawDays`, so the cache probably stays bounded even though the week-number height can vary. The `CAutoSelect` lifetime is fine as long as the fitter owns the font for the whole draw.

The header needs the new signatures and the `bKeep` comment, and `OwnDayText` goes away. I should search for any other caller of `OwnDayText` or of the old `DrawDayBox` signature. Boxes with no day (`nDay == 0`) are still skipped before `DrawDayBox`, so `DayText` never sees day zero.

Tests should pin down three cases. On the open month, a note comes back stored with its day-number prefix, and found captions land in `m_strEventText` at the stored box, including with a non-Sunday first weekday. On another month of a run, the text carries only events, Easter-dependent ones match that page's year, and the document and caption table stay unchanged. On another calendar of a job, its own notes show but no captions are kept. A paint with `m_nEvalEvents` off on the open month should show the previously kept captions. Week numbers should draw unchanged.